Private helpers of the exported container classes, such as the hash iterator's bucket-stepping and pattern-bucket members, are still visible outside the library. Calls to them go through interposable symbols, so the compiler cannot call them directly or inline them. They should be internal to the library.

Today TOVHashIterator declares BucketNext, BucketPrevious and PatternBucket as plain private members. Because the class is exported, these members get default visibility in the shared library. The compiler then has to assume an outside program could replace them, so calls from Next, Previous, ToBegin and ToEnd stay indirect. That is wasted work on the iteration hot path for functions no client can legitimately reach.

I'll add a TOVBASIC_LOCAL macro next to TOVBASIC_API that expands to hidden visibility, and mark these three members with it. I'll do the same for the private helpers of the hash table, list, vector and their iterators. I'd rather mark each member than hide whole classes, because the public virtual interface must stay exported. Inline members like BucketOf and the EmptyBuckets template need no marking. A test should check that iteration with and without a pattern still walks every bucket correctly. It should also check that the hidden names no longer appear in the library's exported symbols.